A posting run reports only its outcome to the caller. The message it shows goes to the message sink, the error list goes into `CError` and the grid, and the completed voucher is passed to a view hook. A caller that writes a report, such as the headless `post` command or a preview, has to work around this to get those details. It has to read `CError` column by column, capture the sink, or override the view. The run should also return what it came to: the outcome, the message exactly as shown, the error rows, and the voucher completed. That lets a report print these values directly.

Today `postingRun` returns a bare `PostingOutcome`. The text comes from `messageFor` and is pushed to `messages`. On Errors, `fillErrorList` fills `CError` and the grid. For a non-preview, non-PostedElsewhere voucher, the COMP_ID reaches the caller only through `PostingView::voucherCompleted`, a virtual that does nothing by default. The CLI consequently walks `CError` with `fieldCount` and `fields(c)` to print errors. It also needs a view subclass or a sink just to learn what happened. All of this comes from a return value that carries only the enum.

I'll return a value struct holding the outcome, the message string, a vector of `ErrorRow`, and an optional voucher, and I'll drop `voucherCompleted`. Adding more view hooks would keep the facts scattered across callbacks, and reading `CError` afterwards ties reports to the dataset's layout. The run still shows the message and fills `CError` and the grid as it goes, so interactive callers behave the same way. The result simply holds both again. To make this tidy, NoPointChosen moves into `messageFor` as `kChoosePoint`. Both early exits, the missing point and the point no longer in `CPuntos`, then go through one lambda, and each returns a result whose message matches what was shown. NoVoucher still yields an empty message. The voucher is set only under the old `voucherCompleted` condition. Errors are filled only for Errors, using a helper that reads `CError` into `ErrorRow` values after `fillErrorList`.

Callers need updating. The preview result should hold the run result instead of the bare outcome. `previewPosting` should take the sink for the messages it shows. The CLI should print the error rows and choose its exit code from the result. Any view overriding `voucherCompleted` needs a look. Tests should pin down three things. First, `result.message` equals what the sink received, including for NoPointChosen. Second, the error rows match `CError`. Third, the voucher is absent in a preview and for PostedElsewhere.